When the hardware description file loads but has bad fields, the user only gets a generic box saying the file could not be loaded. The box should name each bad field and its problem, in the user's language, so the file can be fixed without digging through logs.

Today fromJson can already collect problems into a QStringList, but the path the device takes, the HardwareDescription(path) constructor and loadFromFile, has no way to pass that list through. So hardwareConfigurationWarning only sees an invalid description and shows the generic "could not be loaded" text. The collected text is also the English log wording, not fit for a German box. I'll give the constructor and loadFromFile the same optional problems pointer, defaulting to nullptr, and forward it to fromJson. The header comments should say "problems as for fromJson" and state that the entries are in the user's language.

In the implementation, refuse needs to take both an English logged form and a translatable shown form, with the values filled into both. The warning function needs the problems list too. When a file is missing, is not JSON or is a FIFO, no problems are collected, so the generic text should stay. The test should check that missing motor numbers appear in order, that a step given as text is listed, and that the non-field failures still give the old message.